The TFXGerKr topic window keeps the same border on every page. It should open with a single border. On the input page it should have no border and return to its default size, so only ESC closes it there. On the other pages it should have a sizeable border, so the chart can be resized.

Right now TFXGerKr is a ChartTopicWindow with its edits, panels and the two-point button, and nothing in it reacts to page changes. I want to hold a SubWindowBorder pointer, start it as WindowBorder::Single, and connect the page control's currentChanged signal to a private pageShown(). On page 0 that handler sets no border and calls setDefaultSize(). On any other page it sets the border to sizeable. I look at currentPage() inside the handler and do not trust the signal's index. The frame's own change handler may already have sent a failed computation back to the inputs, and I want the page that actually ends up showing.

A public border() accessor lets tests read the border state. The tests should check three things. The window starts Single. Switching to a chart page gives Sizeable. Coming back to the inputs, including after a failed computation, gives None and the default size. The default size itself probably needs to cover the input page's minimum in TopicWindow, so that restoring it never leaves scroll bars.